A script that calls one of the common-dialog functions through the control family's table with a null structure pointer crashes the process. The platform dereferences the pointer before it checks it. Such a call should return the function's zero result instead, for every dialog function in the table and for the colour chooser too. Callers can then test for failure the way they test any other dialog failure.

Today the table forwards a common-dialog call straight to the platform function, so a null structure reaches code that reads through it. The one wrapper we already have, choose_color, only sidesteps the null when it fills lpCustColors with custom_colours. It then still passes the null on to ChooseColorW. So every dialog entry can take a script down.

I want one guard that any dialog entry can use, without writing a wrapper per function. The dialog functions all take a single structure pointer, so I can write a template on the function pointer, specialised for R(WINAPI *)(P *). It calls the function when the pointer is non-null and otherwise returns R(), which is zero for BOOL and for the other result types. Its call has exactly the platform function's type, as the file's header comment requires, so the wrapper template deduces the same argument and result kinds. choose_color has its own body, so it returns FALSE up front, and I note that in its comment. The table entries for the dialog functions probably need switching to the guard, and that still needs a look. A test should pass null to each guarded dialog entry and to the colour chooser, expect zero, and confirm that no dialog opens.